Tests have no way to stand in for the high-score window. Today, showing it in a test means opening a real modal Qt window. Tests should be able to script what the score window does, and still choose the real one when they need it. This would match what they already can do with the guess strip.

The scripted windows class lets tests swap the guess strip. Its guessStrip() returns the real strip from QtModalWindows when realGuessStrip is set, and otherwise the scripted one. ModalWindows is gaining a pure virtual scoreWindow(), so the scripted class has to implement it or it no longer compiles. The real side gets a QtScoreWindow whose showModal loads a fresh window each time it is shown.

I follow the guess strip pattern exactly. I keep a ScriptedScoreWindow member and a realScoreWindow flag that defaults to false. When the flag is set I forward to real.scoreWindow(); otherwise I return the scripted one. Defaulting to scripted keeps existing tests free of real modal dialogs, which would block a headless run. The scripted class needs its own header, and its showModal override still needs writing. A test should check that the scripted window is the one returned by default and that the real one is returned when the flag is set.